Once an unmounter runs, a device session confines its file accesses before the disk is held. Releasing a disk later writes its sysfs controls through a directory opened before then, and the confinement layers forbid those writes, so release cannot take effect. Each layer should also allow writing the release controls of every disk it lets the session open.

In session_confinement, once an unmounter is running, lock_held applies confine_files_to_block_devices with the regular-file target directory, and request_validated applies confine_files_to_named_node for the requested node. Neither layer knows about the sysfs controls that release writes. So once the disk is held, those writes are denied, because each layer can only narrow what the one before it allowed. The fix has to go into every layer up to that point, not into a single later grant.

The confinement functions now take a ReleaseControls pointer, and BuildProfile carries one as release_controls. I capture profile.release_controls in both lambdas next to the existing captures and pass it through. The pointer may be null where release writes no controls, and the grant helper then skips it. A test should check two things: with controls configured, the named node's controls stay writable after request_validated; and the layers behave as before when release_controls is null.